The extract command's main function does everything in one long body: it opens the destination, counts totals for the progress bar, walks the listing, and works out the exit code. This makes it hard to read and to change safely. It also still drives the archive through the old browser interface: skips go through a generic process call with an empty string, destinations are passed as std::string, and entries carry a `dosTime` field. The CLI and the test hosts should all share one browsing layer whose calls match the plugin's export. Extraction must behave exactly as it does now, including exit codes, messages and the `--test` summary.

Right now `CmdExtract` runs every stage inline. It opens either a scratch folder for `--test` or the `-C` destination and prints the error if that fails. When stderr is a terminal, it reads a separate listing to total the selected files and packed bytes. It then opens the browser, builds `Progress` and `Extraction`, and loops over `browser.Next`. Last, it hides the progress bar, finishes the destination, and turns the run into an exit code. Skips appear in four places as `Process(PK_SKIP, "")`, and `File` hands the staged name over as a std::string.

The browser this file uses is being brought in line with the shared host layer that the test hosts now use. In that layer, `Process` takes the mode, a path and a name as C strings, the same shape as `ProcessFile`. It has its own `Skip()`, and entries call the timestamp `fileTime`. I need to update every call here to match. Skips become `browser_.Skip()` and `browser.Skip()`. Extraction becomes `Process(PK_EXTRACT, nullptr, destName.c_str())`. The folder time comes from `e.fileTime`. In the test host, the comment on `kNone` says a skip names an empty string, not null. So `Skip()` probably does the same as the old call with an empty string, but I still need to check that. The helpers that came from `cli/names.h` now live in `cli/path_rules.h` and `cli/text.h`, which probably hold `SplitSafe` and `ResultText`. The includes change to match.

Since I am touching the file anyway, I will break `CmdExtract` into named steps: `OpenDestination`, `SelectedTotals`, `WalkListing` and `Conclude`. I considered having `WalkListing` return a bool or an exit code. That loses information. The loop ends in three different ways, and they lead to different things afterwards. So I use a three-valued result: `Through`, `CutShort` and `Refused`.

Those three ends are the edge cases I must keep exactly. When the plugin fails `SpeaksHostConventions` on the first entry, the old code returned `kExitFailed` at once, without `progress.Hide()` or `dest.Finish()`. `Refused` has to return at that same point. When `Next` returns something other than 0 or `E_END_ARCHIVE`, the old code printed "the listing ended early" and set `cutShort`. That flag only shows up later, in the `--test` summary and in the exit code, so `Walked::CutShort` gets passed into `Conclude` as a bool. When `run.Take` returns false because of a cancel, the old code just broke out of the loop without marking it cut short. That maps to `Through`, and `run.cancelled` then produces `kExitCancelled`.

`Conclude` keeps the same order as before. It checks the cancel first. Next comes the note about an interrupt arriving after all the work was done, then the warnings for unmatched names. The `--test` printf follows, with the same format, and last the exit code: failed if any entry failed, the listing was cut short, or a name matched nothing. `Totals` falls back to zeros off a terminal or when the separate listing fails to read, as it does now.

For tests, I want a case for each exit path. A plugin that is refused on the first entry should exit failed. A listing that breaks partway should give a failed exit, and under `--test` the summary should end in ", listing cut short". A cancel should give the cancelled code. A name that matches nothing should give a warning and a failed exit. Entries that are not selected, and entries that fail to stage, must still be skipped so the walk moves on. I should also check that folder times are still kept now that they come from `fileTime`.